If a process dies while it is setting up a named lock, the lock is left half set up. Every later attempt to open it fails until someone removes the shared memory by hand. Opening should recover by setting the lock up again. It should keep waiting only when the initialising process is still alive.

Today NamedLock::open compares and swaps the cell's state from uninitialised to initialising, sets up the pthread mutex, then stores ready. Every other opener polls for up to kInitialisationWait and gives up after that. The initialising state does not say who wrote it. If the creator is killed between the swap and the store, the cell reads "initialising" forever, and no opener can tell a dead creator from a slow one. I will widen the state to 64 bits and pack a flag, the initialiser's pid and the low bits of its start time into it. An opener that sees an initialising state can then ask whether that process is gone or whether its pid was reused, using isRunning and a new startTimeOf. If it is dead, the opener swaps from exactly the value it saw. Only the winner touches the mutex.

The cell has to be visible to tests, so it moves out of NamedLock into a header of its own. NamedLock's header only forward-declares it. A start time of 0 means "unreadable" and is not treated as a mismatch. The test should cover three initialisers: one killed, one whose pid is reused with a different start time, and one that is still alive. The first two must be set up again and then lockable. The live one must still make open fail after the wait.